Jobs that ask for particular pages or for several copies are saved as if they asked for the whole document once. The saved file should hold only the chosen pages and copies. When the chosen pages cannot be taken from the document, because it is not a PDF that can be read or has none of them, the job should fail with a clear reason, shown to the client and in the log.

Today this file has one client-side failure path, fail_incomplete_job. It logs the job id and name with the cause, sets the job message "The document is incomplete: …", and marks the job aborted-by-system with document-format-error. Page selection needs the same treatment under different wording, because a bad selection is the client's fault too and gets no box. I don't want to copy those three calls, so I am lifting them into a file-local refuse_document(job, what, why) that takes the message prefix. fail_incomplete_job keeps its exact output by passing "The document is incomplete". The new fail_page_selection passes "The chosen pages cannot be printed". The log line stays the same for both, since the "is not saved" wording fits either case.

The callers live in the copy path and in the raster end-of-job path. On an unprintable result they discard their temporary output and then call fail_page_selection with the selection's error text. The new function is declared in the header next to fail_incomplete_job.

A test should check that fail_incomplete_job's message and reasons are unchanged. It should also check that fail_page_selection produces "The chosen pages cannot be printed: <why>." with the same two reasons.